Today only lib's own thread entries and a private helper inside the task runtime can catch a fatal error and keep going. Other code that runs work on a lib thread has no way to let a fatal error end just that piece of work and then continue on the thread. The wanted outcome is a public lib call, `lib::run_contained`, that does this. It should return what the fatal hook was given, so callers can report it. On the main thread the process should still end with exit code 101.

Right now a fatal error on a lib-started thread throws `detail::FatalUnwind` once the hook has run, and that unwinds all the way to the thread's entry. The task runtime has its own `detail::run_contained`. It takes a function and an out-parameter for the message, returns a bool, and catches `FatalUnwind` itself. The thread pool and `spawn_blocking` both use it. That helper belongs next to `FatalUnwind` in lib. Returning `std::optional<FatalInfo>` works better than bool plus message, because callers also get the thread name and anything else in the info. Empty means the work returned. I'll remove the tela helper and change the pool to discard the result. `spawn_blocking` will build `panic_text` from `failure->message`. The header comment on `FatalUnwind` should no longer say it is caught only in thread entries. It should say it is never caught outside lib. The overview comment should mention unwinding only to the enclosing `run_contained`.

On the main thread, or on threads lib did not start, nothing is thrown. The process still ends there, so `run_contained` makes no difference. Tests need to show two things. First, on a thread from `spawn_thread`, a fatal with a message, a fatal without a message, and work that returns give back the right info, "contenida" as the thread name, and empty in the last case. The thread must carry on afterwards and `join` must succeed. I'll install a quiet hook so the test output stays clean. Second, a death test should show that on the main thread the process still exits with 101 and prints the message.